The gate for the client's connections to this computer only asks whether the held server listens on the guarded port. That is not enough: another account can hold a listener on the same port number, for example IPv6-only on [::], and a connection can reach it while our server still listens elsewhere, and the gate lets it through. A connection should pass only while the held server runs and is the process that took that very connection. Separately, the tasks that watch the server must not outlive the `Local` state they use: it should wake them and wait for them before it goes away.

Today `check_this_computer_connection` gets only the peer port. If that port is guarded, it passes the connection only when `local.port` equals it and `this_computer_serves` says yes. That test takes the held server's pid and asks `loopback_port_owner(port, pid)` whether that pid listens on the port. The question is about the port, not about the connection curl has just made. With a foreign listener bound IPv6-only on [::]:port beside ours, both can exist at once. The port check then answers "ours" while the socket curl holds may lead to the other one.

So the gate should judge the connection itself. I will pass it both ends, meaning local ip and port and peer ip and port, as a `ConnectionEnds`. In the HTTP client, `on_connected` already receives `local_ip` and `local_port` from curl and can fill them in. With both ends I build the two socket addresses with `socket_address` and ask `connection_owner` whether the held pid owns that exact socket pair. I will split the pid lookup into a small `running_server` helper so both paths share it. If either address cannot be built, or no server runs (pid -1), or `local.port` differs, the gate refuses with `STOPPED_RUNNING_TEXT`. Unguarded ports still pass at once. The header comments and the gate callback's signature need the same update, and probably the loopback gate's other callers do too.

The watch tasks live in another file but touch fields of `Local`. I will add a member that each watch calls on start, getting a descriptor that turns readable at shutdown, and on its last step. It goes last in `Local` so it is destroyed first. I use one eventfd, created lazily by the first watch; if creation fails, `begin` returns -1 and the watch must not start. The destructor writes to it once and never reads it back, so it stays readable for every watch, including any that poll only later. It retries the write on EINTR and then waits on a condition variable until `running_` reaches zero before closing the fd. `end` notifies while still holding the lock, because once the lock is released the destructor may free the object. With no watch ever started, the destructor simply returns.

Tests should pin down that the gate receives both ends of each loopback connection, and none for non-loopback peers. They should also show that a connection landing on another account's IPv6-only listener on the same port is refused while the held server still runs. Creating that listener needs root to switch to nobody, so the test should be skipped otherwise. Finally, tearing down `Local` should wake and wait for running watches within a bounded time.